Several widget tests work out where a widget sits inside one of its ancestors by building a QRect by hand from mapTo(ancestor, QPoint(0, 0)) and the widget's size. That expression is repeated in the printer sidebar test and the batch sizing sheet test, and it is easy to get subtly wrong. Tests should get a widget's rectangle in an ancestor's coordinates from one shared, documented place.

Today the printer sidebar test builds rectangles inline twice. Inside the places lambda, the first two rows and the monitor button each become a rect via emplace_back of the widget mapped to the sidebar's origin plus its size. The reading line gets the same treatment. The batch sizing sheet test repeats the expression for the editor's parent box. This is one idea written out three times, so I want a single helper in the shared testing utilities, next to settle(). It will take a const QWidget and a const QWidget ancestor and return the QRect the widget covers in the ancestor's coordinates. Its header needs to include QRect.

Passing references rather than pointers makes call sites such as placeIn(*widget, sidebar) read naturally. It also keeps null out of the picture. The helper should still map to a true ancestor, as the inline code did. Behaviour must not change: the test must still compare places() against before and still check that reading.bottom() lies at or above before.front().top(). Each test file then needs a using declaration for testing::placeIn. The existing assertions should pass unchanged, and that confirms the refactor.